Characters outside the Basic Multilingual Plane, such as emoji and historic scripts, are handled as two separate UTF-16 halves. The set of characters with no code-page code is then wrong, and any single-character display or lookup is wrong too. Such characters should be treated as whole characters everywhere, so that reports, counts and guides match what the user typed.

Right now charactersWithoutCode walks the text one QChar at a time. It looks up codePageCode with c.unicode() and collects the misses into a QString. A supplementary character therefore reaches the code page as two surrogate code units, each is reported as missing on its own, and the de-duplication check compares halves rather than whole characters. The same per-QChar assumption shows up in the missing-glyph scan, the note texts, the sheet guide and the document report. So I am moving everything onto one shared helper that splits text into whole characters (charactersOf) and gives each one's code point (codePointOf).

Here I collect into a QStringList of characters so that contains() compares full characters, and then join them back into a QString. Callers keep the same return type. A test should check that a non-BMP character comes out once and whole, that duplicates collapse, and that lone surrogates still come out as their own entries.